The splitter cuts and splits every statement on a single thread, so a large SQL script takes as long as one processor needs, however many processors the machine has. Users want a command-line option that sets how many threads split the statements of large inputs. By default it should use one thread per processor. It should accept only a sensible whole number, and the output must be the same whatever the count. A bad value must be reported as a usage mistake that states what the option accepts.

Right now parse_options knows --dialect, --format, --script and the other flags, and any other option falls to "unknown option". Options has nothing that holds a thread count. Since the work of splitting large inputs is moving onto several threads, the command line has to choose how many. I am adding --jobs with the short form -j as another ValueOption next to the existing ones. That way "--jobs N", "-j N" and "--jobs=N" all go through the same matcher. The default is std::thread::hardware_concurrency() clamped to between 1 and kMostJobs (1024). hardware_concurrency may return 0, and the clamp turns that into 1. The struct still defaults jobs to 1, which means the reading thread splits the statements itself.

I parse the value with std::from_chars into an unsigned. I reject any value where from_chars reports an error (this covers overflow, a leading minus sign and an empty value), where it does not consume the whole text ("2.5", "4x"), or where the number is below 1 or above 1024. A missing value gets its own message, "option --jobs needs a number of threads". A bad value gets "bad number of threads '…': use a whole number from 1 to 1024", with the text quoted as the user typed it. I also add the option to the usage text, and I note that --debug-lines runs on one thread.

The test should cover the default, which must match the same clamp expression. It should check that both spellings and the = form set the count, and that 1024 is accepted while 0 and 1025 are rejected. It also needs negative, fractional, trailing-garbage, empty and overflowing values, each checked against the exact message with the offending text substituted. Finally it should pin down the bare --jobs message.